Every load, reset and new blank document makes the document build its own page tree, which ties the document layer to the page layer. The document should hand out only its /Pages root and keep an opaque page-layer slot. The page layer then builds the tree lazily on first use. Callers, including this wrapper, should still reach a page tree the same way as before.

Right now this wrapper asks the document directly for doc->PageTree() in SelectedPageTree. LoadBytes does the same right after a successful load, to reject files that have no page tree. That accessor is going away. The document will keep only LoadedPageTreeRoot() plus an owned, type-erased page-layer slot. The tree itself is created on demand by the page layer's free function PageTreeOf(TPDFDocument&). That function returns the cached tree if one exists, builds one from the root otherwise, and returns nullptr when there is no root. So both call sites switch to PageTreeOf. I could have the wrapper read LoadedPageTreeRoot() for the validity check, but going through PageTreeOf keeps a single entry point. It also warms the cache as soon as the load succeeds.

The semantics stay the same: a missing root still gives nullptr, so LoadBytes still sets kErrorFile. Tests and the corpus check that call PageTree() need the same switch. A test should confirm two things. First, a file without /Pages still fails to load through LoadBytes. Second, SelectedPageTree returns a stable, non-null tree for a valid document, and nullptr when no document is selected.